Polynomial fitting has two problems. First, one null point in the source series, such as a NaN Y value or a point added with AddNullPoint, makes the whole fit fail with "Cannot process fitting" and leaves the result series empty. Null points should instead be left out of the fit, and the fitted curve should still be drawn at every source X, null ones included. Second, the higher degrees that the polynomial dialog offers should give the same results NumPy gives on full-rank data, not fail or lose accuracy.

Right now PolyFitting builds the normal equations and solves them by Gaussian elimination. It raises "Cannot process fitting" when that system is singular or when any value is not finite. The fitting function probably passes every source point through, so a single NaN Y turns the whole fit into an error and an empty series, and the existing test pins that behaviour. Normal equations square the condition number of the Vandermonde matrix. With about 14 to 20 terms on x in [0, 3], that is enough to make the system look singular, or to make it lose far more precision than the data justify.

I plan to solve the least-squares problem directly with Householder reduction of the design matrix instead of forming XᵀX. This avoids squaring the condition number without moving to a different basis, so the coefficients stay plain monomial coefficients that CalculatePoly and AnswerVector already expect. The only remaining failure is rank: fewer distinct X values than terms, or non-finite input. I will update the header comment to say so. The identical-X test should keep raising and leaving the series empty. I will also check that the fitting code filters out null points before calling PolyFitting, so non-finite input never reaches it from a series. It must still evaluate the polynomial at every source X, including null ones.

The tests need to cover these behaviours. On a line y = 0.5x, a NaN point and a null point at Y = 1e6 must not move the fit. The result must have 8 points that all lie on the line, and AnswerVector(2) must stay 0.5. For degree, I will fit 120 points of a sine with a small ripple at 14, 17 and 20 terms, require no error, and compare the fitted values against NumPy's Polynomial.fit within 1e-9.